When Kilnrun hits an unhandled error, it cleans up each project's temporary files before it writes the run report. If anything goes wrong during that clean-up, the report can be lost, and whoever reads the run results is left with no record of the failure. The report should be written first, and the clean-up should still happen afterwards. The check that every --project pattern matches some project should also test each pattern on its own against project paths, and keep naming the first pattern that matches nothing. A short note should also make clear when project preparation refuses to build.

In AppEventUnhandledException I log the error type to stderr and then loop over BuildConfig::Projects calling Cleanup(true). Only after that loop do I call FinishRun with RunEnd::kException. The report therefore depends on every Cleanup succeeding. We are already in an exception path, so a failure in any of those calls can stop FinishRun from ever running. I will move FinishRun, with the same message, ahead of the clean-up loop and keep the loop after it, so the report is out before anything else can go wrong. The stderr lines and the debug rule stay where they are.

UnmatchedPattern currently builds a throwaway RunOptions for each pattern, fills its projectPatterns with that single pattern, and asks SelectsProject about each project path. That is a roundabout way to ask whether one pattern matches one path. It also ties the check to whatever else SelectsProject may look at in a RunOptions, which probably goes beyond patterns, although that still needs a look. I will call PatternMatches(pattern, path) directly. I need to confirm it exists with that signature, or split it out of SelectsProject so the two share one matching rule and cannot drift apart. The early return for a missing projectPatterns array becomes part of the loop condition, so a null array still yields an empty string. The error text stays "Error: No project matches " followed by the first unmatched pattern.

The change to BuildProject is only a comment: PrepareForBuild returning false means a file format it cannot build, and that is why the failure is reported as kUnsupportedProjectFormat.

Tests should cover three cases. First, a Cleanup that throws inside the exception handler must still leave a report with kException and the error message. Second, a pattern list where only the second entry matches nothing must report that entry. Third, no patterns at all must give an empty result.